Opening an XML file that holds no DATAPACKET element (a pom.xml, a web page) leaves the old workspace in place, and the user gets no warning. Pressing Ctrl+S then silently replaces that file with a packet, and its content is lost. The user should be told when the file loads, and asked before Ctrl+S overwrites it, with Cancel as the default.

Today TabSheet1Show reads the shown file text into the workspace. When that text has no packet, the workspace stays as it was, nothing is said, and save() writes the writer's packet over the file. I plan to remember this case on the form: the view holds the file's text and no packet was found. I also tell the user right away through inform. In the dialogs I add confirmReplaceNotPacket, built the same way as confirmOverwriteChanged with askWarning, a warning icon, and "上書きする(&O)" / "キャンセル". The base dialogs return false, so a dialog layer that shows no boxes never replaces such a file. This is better than refusing the save outright, because the user may really want a packet there.

The flag has to be cleared wherever the view stops holding the file text. That means newWorkspace, and TabSheet2Show once the workspace needs to be written. Tests should open a non-packet file, check the message, and check that Ctrl+S leaves the bytes unchanged unless the overwrite is confirmed.